When the exact-colour GIF or PNG export runs out of memory partway through, the user does not reliably get the usual "out of memory / picture too large" message. A raw allocation failure can escape as some other error, and a partly written file may be left on disk. Either exact export should fail cleanly on memory exhaustion at any point: show the normal out-of-memory message and leave no output file behind.

Today ExportPngExact builds a TOwnColorRows, fills a TPNGObject with AssignIndexRows, saves it to the sink and returns the colours. Nothing translates std::bad_alloc there, so an allocation failure in the colour tables or the PNG object escapes as a bare bad_alloc. The rest of the program probably expects EOutOfMemory for the "too large" message. I wrap that whole body in a try and rethrow bad_alloc as EOutOfMemory. The GIF exact path probably needs the same treatment, and that still needs checking. I also need to check whether ExportPngExactFile and ExportGifExactFile delete the destination when an exception leaves mid-write, because a half-written file is the other half of the complaint. I would rather translate at these export entry points than catch bad_alloc higher up, since only here is the cause known to be a memory shortage.

The test has to cover every allocation, not a few picked by hand. Using the guard from MemoryGuard.h, TForcedOutOfMemory lets a given number of allocations succeed. I step that allowance up from zero, once for ExportGifExactFile and once for ExportPngExactFile, on a 300-colour map. At every failing step the test expects EOutOfMemory and no file at the path. Any other exception type makes the test fail. The loop ends at the first run that completes. That run must leave a file behind, and at least one failure must have happened, or the guard never bit.